The widget that displays the spectrum picture in the meters area is named for just one of the views it draws. Its name, its header and its source should describe it as a general analyser display. This keeps the code honest as more views share it. Behaviour must not change.

Today FrmMain creates pctSpectrum as a SpectrumBox in buildMeters. In connectDisplays it wires that widget's mouseDown signal to pctSpectrum_MouseDown. ModSpectrum::UpdateSpectrum also takes a SpectrumBox& to draw into. ModSpectrum::switchView toggles between views, so the widget is really a generic 8-bit picture box. The class name ties it to one meaning. I am renaming the class, and its header and source files, to AnalyserBox. I am not wrapping the old name in an alias, because a leftover alias would keep the misleading name in use.

Every reference has to change together. That covers the include in the form header and the member type, the construction in buildMeters, and the signal pointer in connectDisplays. It also covers ModSpectrum's include and UpdateSpectrum's signature, and the file's own include line. The build files probably list the source file and need a look too. The object name "pctSpectrum" and the slot name stay as they are. A test should confirm that clicking the box still reaches pctSpectrum_MouseDown, and that the picture still renders through setDIBits.